While browsing, the cache keeps every answer it hears from other hosts, including answers that announce their own removal (goodbyes). It never asks about what it has just learned, such as the SRV and address behind a discovered service. The cache should drop the answers other hosts withdraw. The browser should also ask the follow-up questions that complete what it heard, so that browse results are current and whole.

Today read_answers_locked returns a response_outcome by value, and that outcome only carries the rename decision: announce and old_label. process_incoming clears those two fields, copies the result back in, and sends announcements after the lock is released. I want the response side to do more while browsing. It should mark the entries that a goodbye names for removal through browse_mark_goodbye_locked and sweep them with browse_remove_marked_locked. It should also plan follow-up questions. Those questions have to be multicast without the lock, just like the announcement. So the plan goes into the outcome, and process_incoming hands it to followup_send after unlocking.

A followup_plan is probably too large to return by value comfortably, so read_answers_locked now fills in an outcome passed by reference. The outcome also gets a response_outcome_begin initializer, so the caller no longer resets fields by hand. I am also splitting the name-claim decision out as settle_claim_locked, which keeps the answer loop readable. browse_send_question factors out the send path so the follow-ups reuse the seed's socket choice. Tests should pin down three things. A goodbye removes only the matching entry, so a different IP or PTR target is kept. The kept entries stay in order. A sender that is not browsing plans no follow-ups.